A container's stream-forwarding tasks are held by a set type in the container context header, and wait_for_exit joins them by hand. The exec path runs its own forwarding with separate machinery, so the two starts collect, cancel and report their stream failures differently. Containers and execs should share one way of holding the forwarding tasks of a start. That way a failed, thrown or cancelled stream fails the command the same way in both, naming the stream, and unjoined tasks are aborted when released.

Today the container header defines StreamTasks, a vector of named JoinHandles whose move-assignment and destructor abort every task still running. attach_streams adds one entry per stream through base::spawn. wait_for_exit then walks tasks(), joins each one, and maps both the JoinError case and the inner ProviderError case through forwarding_failed. It keeps the first failure, resets the set, waits for the exit code, and returns the failure ahead of the code. The exec side has its own task handling, so none of this is shared. I am moving the concept into the forwarding header as a task group with ProviderError as its error type and a ForwardingFailed functor as the failure mapper. The mapper has to be callable with a stream name and either kind of failure, which is why the two free forwarding_failed overloads become call operators. The context member keeps its name, stream_tasks, but changes to ForwardingTasks. The header then stops including base/task.h and includes the forwarding header instead. The out-of-line StreamTasks members go away. Callers use spawn(executor, name, awaitable) and a single join().

The behaviour that must hold is the old one. When several streams fail, the first in start order is the one reported. The exit-code wait still runs after a forwarding failure. Releasing the context aborts unjoined tasks, and a cancelled task's outcome is dropped. Whether the group's join keeps first-in-order selection, and empties itself afterwards as the old reset did, still needs a look in the task group itself. Tests should cover a stdout task failing while stdin succeeds, two failing tasks where the earlier one is the one reported, a task that throws and comes back as JoinError text naming its stream, and destruction aborting pending tasks.